Two hot paths do more work than they need to. Computing the camera's colour cast walks every block of the grid to find the accepted ones, even though only blocks on the grid's border can ever be accepted. Leaving skin out of the torso's clothing samples filters the sample list one entry at a time, with a division and a modulo per sample. Both should get cheaper while giving exactly the same result: the same cast, the same core rows, the same samples in the same order, and the same count of skin samples left out.

Today `describe_appearance` loops `b` over all `kBlocks` and tests `ws.grid.accepted[b]`. The acceptance pass only marks border blocks, so most of that loop tests blocks that can never be set. I'll put the border walk in one shared helper next to `BlockGrid`. It visits the top and bottom rows, then the side columns for rows 1 to `kBlockH - 2`, so each border block comes up exactly once and corners are not counted twice. The cast sum uses it through a lambda, and other border scans can use it too. If acceptance ever starts marking interior blocks, the helper's comment and the cast will both be wrong, so the acceptance code still needs a look to confirm it only marks the border.

In `leave_out_skin`, each sample is split into row and column to test `drop` and clear the bit in `ws.core_rows`. I'd rather clear `drop[y]` from `core_rows[y]` for the whole core span at once, then rebuild `ws.samples` from the bitmasks. A new `list_core_samples` finds each run of set bits with ctz and writes offsets `y * kWorkW + x` four at a time with `v_int32x4` stores. The last store of a run can spill up to 3 entries past it. The next run overwrites them, or they lie past the returned count, but `ws.samples` must have room for 3 spare entries past the largest count, and I need to check its size. The run length is computed as ctz of `~(take >> start)`. That is only defined if a run never reaches column `kWorkW - 1`, which the torso never holds. A run length of 64 would also make the mask shift undefined, and that same assumption rules it out. `skin_left_out` becomes `n - core_count`.

Tests should check that the rebuilt list matches the old filter's output entry for entry. That holds if the list being filtered was itself row-major and ascending, which I still need to confirm. They should also cover a run whose length is not a multiple of 4, adjacent runs in one row, an empty core, and a border-only grid whose cast matches the full-grid loop.